The 500 ms quiet period that ends draining a closing connection is defined separately in more than one class, and the serial line-time formula is also written out in more than one place. The copies can drift apart. Each value should be defined once, in the public interface, so every user agrees.

Right now SocketDrain carries its own static kQuietMs of 500 and restarts its quiet_ timer with it, both on every readyRead and once after the first handOnInput. Another class also declares its own kQuietMs of 500. Nothing ties the two together, so one could change and the other would not. The documented behaviour of CloseSocketWhenSentLater, "read until the device closes it or goes quiet", also never says how long quiet means.

I am moving the constant onto CSocketModbus next to CloseSocketWhenSentLater and stating kQuietMs in its comment. SocketDrain then uses CSocketModbus::kQuietMs. I am dropping the other class's copy. Its users probably need a look to see whether they must refer to CSocketModbus instead.

In the same sweep, the 9600-baud line-time math moves into CSerialPort::LineTime. WaitUntilWritten and AnswerTally both use it now. Behaviour should not change, and a test should pin the drain still ending after 500 ms of silence.